Checking that a buffer can be read before writing it out costs time that grows with the buffer. Today `probeReadable` touches one byte of every page, at about one system call per 4 MiB. For the large anonymous buffers that make up most calls, that cost is paid only to learn what the kernel already knows. I want the answer for ordinary anonymous memory to cost the same whatever the size. Results must not change: unmapped pages, PROT_NONE pages and file pages past the file's end still fail, with the right first unreadable offset.

Right now `probeReadable` rejects ranges that wrap the address space. It then runs `probeWith` over a `VmReader`, which reads one byte per page. If that comes back Unknown with ENOSYS or EPERM, it falls back to a `PipeReader`, and if the pipe cannot be opened it reports errno. Every path visits every page, so a gigabyte of heap costs hundreds of system calls and faults in every page. For anonymous memory the per-page visit tells us nothing the mapping list does not already say: if a page sits inside a readable anonymous mapping, it can be read.

My plan is to read /proc/self/maps and walk it with a cursor from the start of the range. Mappings that end at or before the cursor are skipped. If the next mapping starts after the cursor, there is a hole. If it is not readable, the page is PROT_NONE or similar. In both cases the answer is Unreadable, with firstUnreadable set to cursor minus start. Otherwise the cursor moves to the lower of the mapping's end and the range's end. The result is Readable once the cursor reaches the end.

File-backed mappings cannot be trusted this way. A file can end before its mapping does, and those pages fault. So any mapping with a nonzero inode, which includes shared memory, still gets the per-page probe over just the part of the range it covers. I am moving the existing VmReader-then-PipeReader sequence into a helper, `probePages`, so it can be called per piece. Its firstUnreadable is relative to the piece, so I add cursor minus start before returning it.

I keep the per-page path rather than dropping it, because the maps file might not open. In that case I probe the whole range with `probePages` exactly as before. I open the file with "re" so it closes on exec. Lines longer than the buffer have to be drained, so the rest of a line is not parsed as a new mapping. Lines that do not parse into all seven fields are skipped.

The main edge case is a range that ends at the very top of the address space. There, start + (size - 1) + 1 wraps to zero. I keep `end` as that wrapped value and treat zero as "no upper bound" when clamping to the mapping's end. The cursor then reaches zero only when the last mapping does, so `cursor == end` still ends the loop correctly. Reading the maps file is a snapshot, so a thread that changes mappings afterwards is not covered. That was already true of the per-page probe. The header comment needs rewriting to describe the two costs, and to say that "memory changed by another thread" rather than only "unmapped" is not covered.

Tests should pin down several cases:
- a large anonymous buffer reports Readable;
- an mprotect'd PROT_NONE page in the middle yields firstUnreadable at that page's offset;
- an unmapped gap does the same;
- a file mapping extending past EOF fails at the first page past the file, including when the range starts in anonymous memory and runs into the file mapping, which checks the offset shift;
- a range that spans two adjacent anonymous mappings passes.